When a help file is opened after another one, the viewer's history still holds pages from the first file. Pressing Back can then land on a path that the current file does not have. The viewer shows an empty or wrong page, and the title and contents marking follow a page that is not really shown. Back and Forward into such a page should instead show a clear message saying that the current help file has no such topic, naming the file and the path. History within one file should keep working as before.

Today `topic_shown()` runs after `show_topic` and on every `sourceChanged` from the browser. It reads `browser_->source()` to decide which contents entry to mark. It never checks that the page exists in the file that is open now. The history in `QTextBrowser` is not cleared when another file is loaded, so Back from the first page of a new file can reach, say, `/topics/country.htm`, which belongs to the earlier file. I also understand that when `sourceChanged` fires, the browser's own history may still name the previous page. So reading `browser_->source()` inside the handler can give the wrong URL. The URL the signal carries is the one to trust.

I therefore give `topic_shown` the URL as a parameter. The signal lambda forwards its argument, and `show_topic` passes the URL it just set. I use that URL both for marking the contents and for a new check: when a file is open, no message is showing, and the file does not `contains` the path, I call `show_message` with "The help file %1 has no topic %2." and return early. Clearing the history whenever a file changes would also avoid the problem, but it would take away history the user may want. Saying plainly what happened fits how broken links are already handled. The `message_.isEmpty()` guard is probably needed so that showing a message does not trigger the check again. The null-file case skips the check. The header declaration has to change to match.

A test should show three help requests in one file. Back should step through them until it is disabled. Then it should open the plain help file, press Back, and expect the exact message naming that file and `/topics/country.htm`.